The data editor window only lets me edit character attributes. Item, shop and troop-type attributes in the same data file can't be edited, so changing them needs other tools or hand edits. The window should offer editors for those three record kinds too.

Right now DForm's constructor builds one SectionContext from file_, the prompts and the gj label. It registers a single CharacterSection under the key "renpre" with the label 人物属性, then lays out every entry of sections_ in a horizontal row. The window is built around a list of sections, so the fix is to add three more section classes, one each for items, shops and troop types. I register them the same way, under "daopre", "shoppre" and "binpre". This is better than growing CharacterSection or wiring these records straight into DForm, because each record kind keeps its own layout and save logic. The existing row loop then places them with no further changes.

Reading, writing and name-list refresh would otherwise be copied into every section, so they move into the DataSection base. readRecord takes the save button, so a failed read reports the reason and disables saving, and nothing read from a broken file is written back. writeRecord returns false after telling the user why. replaceEntry updates a list entry without re-running its selection handler. Tests should check that a bad record disables save and that renaming an entry keeps it selected.